Clients often send many inserts that differ only in their literal values, for example "insert into T (a, b) values (7, 'x')". Today each such text is prepared from scratch by SQLite on every call, which is wasted work on bulk loads. Inserts of literal values should reuse a prepared statement for the same insert shape. The results, errors and rows affected must stay exactly as they are now.

Right now every client text goes through run_statements, which prepares and steps each statement on its own, so a stream of near-identical inserts pays for a full parse every time. The plan is to recognise a plain insert whose values list holds only literals: quoted strings, integers with an optional minus, and NULL. I rewrite the text into a shape with a parameter for each value and keep one prepared sqlite3_stmt per shape in an unordered_map. The values are bound on each run. Integers are capped at 18 digits so the bound value always matches what SQLite would read from the text. Reals, blobs, expressions and comments fall back to the normal path. Before "values" I accept only names and punctuation, so no comment or second statement can hide inside the shape.

The class needs the map, scratch members for the current shape, values and texts, and a kept_insert lookup. The stepping logic moves into run_one so both paths share the authorizer guard and the row collection. Kept statements go stale when the schema changes, and they must be finalized on close, so forget_inserts has to run at those points. The map's size limit also needs enforcing. Tests should cover doubled quotes, NULL, negative numbers, 19-digit integers falling back, a trailing semicolon, and reuse across different values.